The DeviceListModel tests check rows and selection after devices are registered or renamed. They never check that the model's change notifications match its actual rows. A model that emits wrong or missing insert/change signals can still pass these tests while breaking views. The two tests should fail hard on any such inconsistency.

Right now RowsFollowTheRegistryInItsOrder and RenamingTrimsCutsAndKeepsTheSelectionOnTheDevice build a DeviceListModel over m_registry. They register devices through registerDevice and then assert on rows, data and a persistent selection. Those assertions only look at the end state. If the model emits rowsInserted with the wrong range, skips dataChanged on a rename, or reports a rowCount that disagrees with what it announced, the tests still pass. The first view that relies on those signals would still break. I want Qt's own model checker in both tests: QAbstractItemModelTester from QtTest, in Fatal reporting mode. It checks every signal against the model's structure and aborts on the first inconsistency.

I attach it right after constructing the model and before any device is registered, so it sees every insertion and rename. Fatal mode fits better than the QtTest-warning mode because these are gtest tests, not a QTest harness. A plain warning would probably go unnoticed, while an abort makes the failure unmistakable. The test target probably has to link Qt Test for this class, and the build setup still needs a look for that.